Stop words can now match in every form of a word, but the word-frequency window still works as if they matched only exactly. Its table does not mark a word as covered when a stop word in another form removes its lines. The "removed lines" figure is counted with exact matching, so it disagrees with the result. Toggling a covered row acts on the wrong entries. The window should follow the matching mode that is in effect. Covered rows should be marked and should show which entries cover them, and the line count should match what the filter really keeps.

Today the window knows only `stopWords`. `wordsToToggle` returns the row's word when the model says it is not a stop word. Otherwise it gathers the list entries that spell that word. `updateRemovedLines` hands a copy of the lines and the words to `BackgroundRecount` and counts with `LineFilter::linesWithoutStopWords`, which is exact matching. In all-forms mode every part of this is wrong. I plan to give the window a small struct of two functions, one returning the entries that cover a word and one returning the lines the list keeps, set through `setWordForms`. Empty functions mean exact matching, so the existing path stays as it is. The model gets the covering function through `setCoverage`, so it can mark covered rows and show their entries.

The keep-lines matcher follows the list on the UI thread. Running it inside the background job could read it while the list changes, so I call it synchronously in `updateRemovedLines` and show the figure right away. I still route that figure through `removedLinesRecount->request` because an older exact-mode count may still be running. A fresh request drops it, so it cannot overwrite the new number later. The label text moves into `showRemovedLines` so both paths share it.

When coverage is active, toggling a row returns just the word. The form takes this as a request to remove the covering entries, and those may be spelled differently from the word. Setting the forms must also refresh the count. A test should pin down three things. A covered row is marked, and it lists its entries when they differ from the word. The removed-lines figure equals the size of the lines minus the size of what `keptLines` returns. A stale exact-mode count does not replace it after a switch.